The row tables for digital inputs, digital outputs, analog inputs and phone numbers each keep their own copy of facts that the field table and the row rules already own. These are which rows can be edited, the caption of each family's name column, and the order of the columns. The output pulse-length cell also decides with a bare `row >= 2`. When these copies drift from the shared definitions, the dialog shows the wrong captions or column order, or enables rows the rules treat as read-only. The tables should take all of this from the shared definitions.

Today every RowTable layout (Inputs, Outputs, Analogs, Phones) hands the constructor a column list written out by hand, then a first and last row, then a count of enabled rows: kEnabledInputs, kEnabledOutputs, kEnabledAnalogs, and kRows for phones. The constructor disables a row's controls when `row >= l.enabledRows`. Separately, for the output pulse-length cells it hides every cell from `max(firstRow, 1)` to lastRow and disables those with `row >= 2`. The name column of each family is headed by a literal ("Název", "Telefonní číslo") that repeats the caption the field table already carries for that field.

The cause is duplication. Row editability belongs to the row model, and the pulse-length check does not even use a named constant. So the widget, the rules and the editors can each hold a different idea of which rows are live. I want one predicate per family that says whether a row is editable, kept next to the row definitions in workspace/rows.h. The table should ask that predicate for each row, including the pulse-length cells of outputs. With that in place the enabledRows member of Layout goes away, and each layout constructor drops its count argument. The Layout struct and every place that builds one need to follow. The predicate's answers must match what the old counts meant: for phones, every row up to kRows - 1 stays enabled. For the pulse cells, whether the old `row >= 2` agrees with the output rule needs a look before I rely on it.

For the columns I considered sorting headers by hand or adding an order field to Column. The field table already knows each field's order and caption, though, so I sort the given columns by `InfoOf(field).order` and fill in a missing header from `InfoOf(field).caption`. The sort is stable, so columns with equal order keep the order they are written in. Only the name columns lose their literal header and pass nullptr. The other headings contain deliberate line breaks or wording that differs from the caption, like "Ve\nzprávě" or "Název stavu 'ZAPNUTO'\n(příkaz zapnout)", so they keep their own text. A small helper in an anonymous namespace wraps each layout's list, and the layouts otherwise stay as they are.

On edge cases, a column with no explicit header relies on the field table having a caption for that field. If the caption were empty the heading would be blank. Sorting could also move the name column if its order is not the lowest in its family, so I need to check that the order values keep the name first. The grid builder and the button column depend on column positions in the sorted list, not the written one, so anything that indexed columns by literal position needs a look.

Alongside this, out-of-range rows elsewhere become program faults rather than silent no-ops. CheckField, CheckPhoneRow and MainWindow::OpenRow stop the program on a row outside the table instead of returning early. This table only walks rows between firstRow and lastRow, and those are within range for the layouts built here, so it should never trip those checks.

Tests should pin down several things. Each layout's columns come out in field-table order, and the name column's heading equals the field's caption. The rows that are disabled are exactly those the predicate rejects, and phone rows are all enabled. A pulse-length cell is disabled exactly when its output row is not editable, and it keeps its grid space while hidden.